The startup screenshot option fires as soon as the main frame has pages. The gallery pane may still be rendering its pictures at that point, so screenshots show a half-drawn gallery. Screenshots should wait until the gallery has finished settling, so captured images are complete and repeatable.

Right now OnInit schedules the screenshot with a readiness predicate that only checks frame->HasPages(). The new gallery pane draws its thumbnails with the preview's shape, lighting and GLSL, and probably does that asynchronously. So pages can exist well before the gallery is finished, and the capture catches it mid-render. The fix is to make the predicate also require that the gallery has settled. That means the frame needs an accessor for its gallery, and this file needs the gallery's header so it can call the settle query. I'm keeping the readiness decision inside the existing predicate. A fixed delay would be fragile, and a separate gallery callback would need a second scheduling path.

One edge case: the predicate dereferences GetGalleryFrame() without a null check. That assumes the frame always creates its gallery before pages exist, which still needs a look in the frame's construction code. It also needs confirming that IsSettled eventually returns true even when the gallery is hidden or animating. Otherwise the screenshot would never fire. A test should pin down that a screenshot taken at startup shows a fully drawn gallery.